Walking a dataset with read-ahead still pays for a fresh index bracket at every end of the index, range or filter result. The fill has already reached that end, but the knowledge is thrown away. RecNo and SetRecNo under a text filter also rescan the whole index.

The wanted behaviour: reaching an end, or jumping to a filtered record number, should reuse what is already known. It must still find records that another connection appends after the fill.

Today GetRecord serves records from the read-ahead buffer. When the buffer is used up in the direction of travel, it always falls through to an index read under a bracket, even if the fill ran out because the index, range or filter list ended. Recording that end in the buffer, cleared on each Fill and honoured only while it is Fresh(), lets the cursor report EOF or BOF directly. Three other changes come with it; one doubles the first read-ahead batch when a walk starts from an end. FillReadAhead can count logical positions on from the first entry instead of asking the tree each time. For text filters without an OnFilterRecord handler, RecNo and SetRecNo can index the filter's result list instead of walking the tree. An OnFilterRecord handler can change acceptance, so the scan stays for it. SetRecNo then has to place the cursor from the image it read, not from the tree's position.

The risk is staleness. A record appended after the fill must still appear, so I rely on the freshness window and want a test that pins this down. The test locates a record near the end, steps once, appends a record from another connection, and expects the remaining walk to include the new one. In the filtered walk test I also add a SetRecNo(mid) call. It should land on the previous expected record, and Next should then reach the bookmarked one again. That checks list-based numbering against the unfiltered walk.